Switching on a global shortcut picker, whether the launcher, compact, pin or a website's, always proposes the same fixed key with Ctrl+Alt. The proposal often collides with a shortcut some other binding already holds, so Save immediately reports it as taken. The picker should instead propose the first key whose Ctrl+Alt combination no other binding uses. It should never propose the reserved Ctrl+Alt+P that restores mouse control. A fresh shortcut should then work at once rather than start out as a conflict the user has to fix by hand.

Today `shortcutEnabled(on, defaultKey)` hands back a fresh Ctrl+Alt shortcut of whatever default key the caller passes in. The settings test shows the launcher picking up key 11, and the rules test passes 40, which displays as Ctrl+Alt+K. Nothing looks at what else is bound. The only place that knows about other bindings is `checkShortcut` in the website editor presenter, which compares against the rescue shortcut, every other website and the preferences. So it reports the clash only after the picker has already offered a taken combination.

The fix is to make the offer itself aware of the other bindings. I'll move the Ctrl+Alt+P constant out of the presenter's anonymous namespace into the picker rules header as `kMouseRecoveryShortcut`, so both the checker and the offering code share it. I'll add `offeredShortcut(held)`, which walks the key table and returns the first Ctrl+Alt key that is not in `held` and is not the recovery shortcut. When every key is taken it falls back to the table's first key and lets Save explain the conflict. I'll also add `shortcutsHeldElsewhere(websites, preferences, bindingName)`, which excludes the binding's own shortcut, and `shortcutEnabled` will take the held list. Only an exact match on the combination counts as taken: Ctrl+Alt+Shift+A does not block Ctrl+Alt+A. The presenter gains a `heldShortcuts` service so pickers can ask for this list at the moment they are switched on.

The tests need to pin down several behaviours. With nothing held, the offer is Ctrl+Alt+A. The first gap is chosen even when held keys are out of order. P is skipped after A–O, so the offer is Q. When every key is taken, the offer falls back to A. Each binding's view leaves out its own shortcut. The settings window test needs updating: the launcher now gets key 0, compact gets B because A is the launcher's and K the website's, and pin and compact must pick their conflicting keys explicitly. The website editor should offer B when another site holds A.